The two benchmarks that time `/api/state` while long requests run, one during table checks and one during solves, are near copies of each other. Each has its own way of firing N requests at once on separate connections and its own setup, warm-up, polling and reporting. Any fix to one, such as the unmeasured warm-up and the reason for it, has to be made twice and can drift. I want one shared path for both, with the same counters (`checks_s`, `solves_s`) and failure messages as now, so that adding another long request later costs only a description of it.

Right now `run_checks` and `run_solves` are the same function with different bodies. Each starts `count` threads. Each thread opens a `test::HttpClient` with a 300-second timeout, posts once, and marks failure on a missing answer or a non-200 status. The last thread to answer sets `done`. Meanwhile the caller runs `during`. `BM_StateDuringChecks` and `BM_StateDuringSolves` repeat the same work around them: start the service, skip on error, run an unmeasured pair, then time one iteration while `poll_state` samples latencies, report, set a counter and stop. The differences are small. They are the path, the body, whether the answer must contain `"compiled":true`, the counter name, the failure text, and whether `Setup` is built with notes.

I'll capture those differences in a small plain struct holding the path, the body, the text the answer must contain, the counter name and the failure message. Two functions build it: one for the draft check and one for the solve. Then `run_long` takes the struct in place of the two runners, and `state_during(state, setup, request)` holds the shared body. The two `BENCHMARK` functions shrink to building their `Setup` and passing the right request. I considered passing a callable that checks the answer. A required substring is enough for both cases and keeps the struct plain data.

The solve used to check only the status. With the struct, its required text is an empty string_view, and `find("")` returns 0 and never `npos`, so the solve passes or fails exactly as before. The check keeps its `"compiled":true` test. The path, counter and failure fields point at string literals, so the struct's `const char*` members and the string_view stay valid. Only the body needs to be an owned `std::string`. The check body used to be a function-local static built once. Now it is built each time `draft_check()` runs, which is once per benchmark instance, outside the timed loop. That doesn't affect the figures.

`Setup` stays with the caller. The checks use the default and the solves use `Setup(true)`, and it must outlive the running service inside `state_during`. So I pass it by const reference, which needs `options()` to be callable on a const `Setup`. I should probably confirm that it is const-qualified. The warm-up comment about a thread's first copy of the capture's lines moves into the shared function. That is more accurate than today, because the solve benchmark already did the same warm-up without saying why.

Nothing outside this file should need to change. The registration lines keep the same `Arg(1)` and `Arg(4)`, the single iteration, the seconds unit and real time. Whatever reads the results sees the same benchmark names and the same `checks_s` / `solves_s` counters. The comment on `BM_StateDuringSolves` about the solver's work growing with the capture still holds and stays where it is. I'll rename the thread vector from `checkers` to `clients` because it now serves both cases.

There is no separate test for a benchmark helper. The check is to run both benchmarks at both argument counts and confirm that neither skips with its failure message. Each should also report its own counter name next to the latency figures from `report`. A deliberately wrong path in one request should produce that request's own failure text, which confirms the message is wired through and not hard-coded.